The test helper that starts a private `jackd` on the dummy driver gives every server a new name built from the process id and the period. JACK keeps a registry slot for each server name, and that registry has only a few slots. When a test is killed before its server unregisters, for example on a timeout, the slot stays taken for good. After enough such runs, new servers stop starting. Tests need to keep working across repeated and concurrent runs without using up the registry.

Right now `JackServer::start` names each server "hollowtap-test-<pid>-<period>", so every process takes a fresh name. JACK frees a server's slot in its shared registry only when a server with the same name starts again. A server that dies without unregistering therefore leaks its slot permanently, because no later run ever reuses its name. The fix is to draw names from a small fixed pool so that later runs reuse, and so reclaim, any slot left behind. I can't just use one fixed name, because tests can run in parallel and need separate servers. So I try "hollowtap-test-0" up to a fixed count of 8. For each name I open a lock file under /tmp and take a non-blocking exclusive `flock` on it. The first name whose lock succeeds becomes the server's name.

I keep the lock descriptor in a new member, `fNameLock`, which starts at -1, and close it in the destructor after the server stops. That order keeps another test from grabbing the name while this jackd is still shutting down. An flock is released when the process dies, so a crashed test doesn't leave a name stuck. I open with O_CLOEXEC so the spawned jackd doesn't inherit the lock. If open fails, I try the next name; if the lock is held, I close the descriptor and try the next name. If no name is free, `start` returns null with an error saying every name is in use. The header comment needs to explain why the names come from a fixed set. A test should check that concurrent servers get distinct names, and that a name becomes usable again once its server is destroyed.